When feature lines are lost after a pass, the fold rounds halve the frames along every vertex of every straying edge. This makes some runs far too slow: joint at 1 mean edge goes from about 10 to 130 s. Refine only around the point where each lost line strays farthest, so runs stay fast.

Right now lost_feature_lines builds one lost_line per chain. It keeps the vertex where the line lies farthest from the quad lines and that distance. It also gathers both ends of every straying edge into a vertices vector, then sorts and dedups it. fold_round turns each of those vertices into a lost_line place, so the frames along the whole line get halved. For long lines that is a lot of refinement each round, and the timing shows it costs far too much. Since lost_line already carries the farthest vertex, I can drop the vertices member and its collecting loop entirely, and push a single place at l.vertex.

The lost_line struct comment and the fold_round comment need to match. The at/m.lines bookkeeping and the sort by line stay as they are. One risk: a line that strays in several separate stretches now gets refined at only one spot per round. The other stretches are probably left for later rounds, and there are at most fold_max_rounds of those. A test should check that each lost line adds exactly one place, at its farthest vertex, and that the case still recovers the line or ends cleanly.